When the prefecture map's check lists the own-prefecture cities it draws with labels, a city is found only if its label point falls inside that city or within the near-distance limit. Labels placed off the city's area, for example on a coast or just outside the border, are missed. The count comes out wrong when it should not. Cities should be found by the name the label carries, wherever the label stands.

Today ownCitiesDrawnOn asks municipalityOfPoint which area holds the label's point. That lookup gives up beyond kNearestMunicipalityKm. It then checks that the place name matches the record's name once endings are stripped. So a 旭川 label drawn just outside 旭川市, or out at sea, finds no city or the wrong one and is dropped. I want a lookup that starts from the name instead: among the areas whose name is the label's name, pick the one holding the point or with the nearest border, at any distance. Without a distance cap there has to be some way to choose between same-named places, such as 伊達市 in 福島県 and 北海道's. Going by nearness handles that.

It should skip matches on a ward's own name, so a designated city's ward does not stand in for the city. It returns nullptr where no area bears the name. The lookup is called as often as municipalityOfPoint, so it should keep a per-thread cache of its own, keyed by area list in the same way. This time the key also includes the name and the point. A test should pin down a label outside its city's border, and a same-named city in two prefectures.